The help for the CLI's export command is written in French, but its usage line still shows the English placeholders USER and FOLDER, and the description refers to FOLDER. French-speaking users see mixed languages. The usage and description should use French placeholders that agree with each other.

The kCliCommands table holds, for each command, a name, a usage string, a description and its checker and handler. The "export" entry's description is in French, yet its usage reads "export [USER...|--all] --out FOLDER" and the description says "écrit dans FOLDER". The other entries nearby write their prose in French, so these two English placeholders look like leftovers. I rename them UTILISATEUR and DOSSIER. The description already speaks of "utilisateurs nommés", so those words match it. The literal flags --all and --out stay as they are. They are what users type, and checkExportArgs probably parses them, so only the metavariables change.

The header comment of the export command's source file repeats the usage, so I update it to the same French placeholders to keep the two in step. Some nearby reformatting comes along but changes no behaviour. A help-output test, if one exists, should pin the exact usage string and check that DOSSIER appears in both the usage and the description. Any documentation or test that quotes the old usage still needs a look.